Several source lines run well past the project's column limit. Examples are the termination lambda in RefineTurningPoint, the return in EventAt and the AnalysePositions signature. Include order has also drifted in some files. This makes diffs noisy and side-by-side review awkward. The code should match the project's formatter style, with long lines wrapped and includes sorted, and behaviour should stay exactly as it is.

In this file three spots exceed the line width. The first is the stopping lambda passed to GoldenSectionMin in RefineTurningPoint. It returns true once hi - lo is no longer greater than kTurningTolerance, or once crank.failed() is true. The second is the ValveEvent construction in EventAt. The third is the AnalysePositions definition. I want them wrapped the way the formatter would do it. The lambda body moves to its own line. The ValveEvent initializer breaks after the piston argument and aligns Percent under the first argument. The span parameter is aligned under the first parameter. Nothing changes in the tokens, so the tolerance test keeps its negated form, which also treats a NaN width as finished, and the crank.failed() short-circuit stays.

This is only worth doing if it is consistent. The AnalysePositions declaration in the header has to be wrapped the same way so the two still read alike. I am also reflowing the neighbouring report, refpoints and dialog files and sorting their includes alphabetically. A test cannot detect a whitespace-only change. What matters is that the build still compiles and the existing valve-event output stays byte-identical. A formatter check run in the project's CI would probably be the real guard.